Writers that save under a name in a class's shared folder can be caught by another user who puts his own symbolic link at that name after the writer has already looked at it. This applies to documents, printed PDFs, the tables page, sheets and a new sheet's files, the sheet's mark, the lock files, settings, options and the password. A pipe arriving at that moment is already covered, but such a link is not. Every writer should refuse the name with a box that names the link as another user's symbolic link, never a bare "Permission refusée". It should leave the link and the file it leads to untouched, and leave none of its own files behind.

The pipe writers' tests already cover a pipe arriving at a name once it was judged. They check that the pipe stays as it was and that the folder's entries do not change. Nothing exercises the other late arrival I care about: a symbolic link owned by a colleague. It can appear at a name found free, in a sticky folder that keeps each file to its owner. Or it can replace the saver's own file, in a folder every user may write. In both cases the writer has already decided the name is fine. The system or the access check then refuses, and the user sees whatever generic error text comes out.

I want a data-driven test, built like the pipe one, that runs the writer as nobody through runAs. A callback running as root puts the link at an exact point. To time that, I use ActAtStep with a WalkStep and an occurrence count, pausing the copy so putTheLink can rename the saver's file away if the row is swapped, create the link, and lchown it to kColleague/kTeachers. I arm the step only right before the save action, through a std::optional emplaced by a small fromHere lambda. That way whatever the window does when it opens is not counted. At the end I assert that race->met() equals the occurrence, which proves the link really came at the intended moment.

The occurrence numbers need care. A new sheet judges both names, writes two files under names of their own, makes its mark, then renames exercises and then solutions into place. So the exercises' NameJudged is the third hit, the solutions' Judge the second, its NameJudged the fourth, and the mark's FileToMake the third. I should trace these against the new sheet code to be sure. The swapped rows only make sense where the saver's own file already stands: document, sheet, setting, options and password. The free-name rows remove "passe" or the new sheet's files first, and the document row seeds "ancien devoir" so there is something to open.

Each writer branch expects its own box. Most use cause, which is the native path followed by " est un lien symbolique d'un autre utilisateur". The messages that already name the file use causeOfTheFile, "c'est un lien symbolique d'un autre utilisateur", so the name is not repeated. The branches also check what must not happen. The document stays unsaved, the tables page is not handed to the shell, the sheet is not marked saved, and the options window still closes. Whether every writer already produces exactly these texts at each step, rather than "pas accessible en écriture", still needs a look in the writers and the shared save path. I expect some of them will need adjusting.

After the run I restore the home folder's mode. Then I compare linkStateOf(name) with the state captured when the link was put, and fileBytes(target) with the bytes it led to. The folder listing should equal the entries from before plus the link and its target. There is one exception. When the solutions' link arrives as its file takes the name, the exercises' file, the mark and the solutions' .new file are already in place and stay there for the next opening to finish, so those go into the expected list. The target and all the saver's files are chowned to kNobody, and files.mine is made his at 0755.

The test needs root to act as two users, so it skips otherwise. I also need the private slot declarations, the optional include, and the copy act registered with CALVORIN_COPY_ACT so the child copy can find it by name.